Several test fixtures each build their own scratch folder under the system temp directory. Each builds the name inline from a prefix, the process id and the current test name, then creates the directory. That logic is copied into every fixture. I want one shared way to get a per-test scratch folder, so the fixtures stay consistent and later fixes only need to be made in one place.

Right now `BitstreamTest::SetUp` builds `folder_` from `fs::temp_directory_path()`, the prefix "tyvo-bit-", `::getpid()` and the gtest `current_test_info()->name()`, then calls `fs::create_directories`. The card, zest driver, card-layer and card-engine fixtures repeat the same three lines with different prefixes. If the naming ever needs to change, for example to include the suite name or to avoid clashes when two suites have a test with the same name, every copy has to be edited by hand, and the copies can drift apart.

I'll move this into a small support header next to `zest_bitstream_files.h`, in the `testing` namespace. It takes the prefix and returns the created path, and each fixture calls it with its existing prefix so the folder names stay the same. The header should probably append the trailing dash itself. Cleanup stays in each fixture's `TearDown` through `fs::remove_all`, because some fixtures do more work there. There's no new behaviour to test. The existing suites passing, with each folder created before use, is the check.